When a program in the suite never sets its own application version, CurrentProgram reports 0.0.0. About boxes and anything else reading ProgramInfo then show a meaningless version. Such a program should report the suite's version instead, because it ships as part of the suite.

CurrentProgram currently fills ProgramInfo by parsing QCoreApplication::applicationVersion() with QVersionNumber::fromString and copying out the major, minor and micro parts. If the program never called setApplicationVersion, the string is empty and every part comes out as zero. The command-line front end is getting a --version that prints ardela::SuiteVersion(), so the suite already has one place that holds its version. The fix is to fall back to that string when the application's own version is empty.

I am checking only for an empty string. I don't want a program that deliberately sets its own version, such as a standalone tool, to be overridden. A malformed non-empty version still parses however QVersionNumber handles it, which is unchanged. SuiteVersion presumably returns a QString in the same dotted form, but I need to confirm that. A test should check two things. With no application version set, major, minor and revision match SuiteVersion. When a version is set, that version wins.